Listing a directory during a sweep currently updates its access time. Tmp cleaners age directories by that time, so a dry run or a partial sweep makes the directories it keeps look fresh. Listing should leave access times alone wherever the system allows it. Where it can't, the restore log should hold each directory's times from before it was listed.

Today the POSIX opens use plain kDirectoryFlags, and the Win32 opens use kListAccess, so every listing may bump the access time. The plan is to open with O_NOATIME and, on EPERM (it is allowed only to the owner or with CAP_FOWNER), open again without it and remember that this happened. Windows gets the same retry in its own way. The sweep then needs to ask the layer, per handle, whether listing this directory touches it. That way it can write the directory's times to the restore log before the listing, not after. I don't want to declare every directory touched, because then the log fills with needless time records.

The DirectoryLayer interface gains listingTouches, so each implementation needs it, including the test wrappers such as ShuffledFake. In FakeDirectoryLayer I'll keep a set of paths whose listing touches. listingTouches reads that set. list() writes "list P" to the journal for those paths, so a test can check that "describe T" comes before "list T". The test should run with both choices. It should check that the times records are exactly the touched directories.